The validator's fuzzing mode (--fuzz) never opens a plug-in's editor. A plug-in that crashes while opening, idling or closing its editor passes a fuzz run untouched, even though hosts open editors all the time while doing other things to an instance. I want fuzzed sequences to open, tick and close editors among their other steps. The crash should be reported with the seed and the step that caused it, and with a replay command. When the plug-in has no editor, or no display can be had, the run should say so and still pass.

Today a fuzz run interleaves instance operations but never touches effEditOpen, effEditIdle or effEditClose, so the editor code paths of a plug-in go unexercised. The editor checks that do exist have their own way of getting a display. A helper that sits in an anonymous namespace of the editor-check source holds a small window and retries creation while an X server is resetting between clients. It is file-local, so the fuzzer cannot reuse it.

The fuzzer needs exactly that display holding, so I am moving holdDisplay out of the anonymous namespace rather than writing a second copy. Where no display exists, the run should start its own virtual one. If Xvfb is not on PATH, the run should print a line starting "editors not fuzzed: no display (Xvfb is not installed" and leave the editor count out of its final line, not fail. The summary should end with "N editors opened, none failed". For a plug-in without an editor it should end with "the plug-in has no editor, none failed". Editors may now outlive their instances during a sequence. Hosts release an instance with its editor still open, and the simulated VST3 host's comment has to allow it: the unknown is only passed through initialize(), and the module's editor keeps what it needs itself.

To exercise idle and close, the crashing test plug-in's dispatch should call crashIn for effEditIdle and effEditClose, not just return 1. KORVEX_CRASH_IN can then select either one. The editorcrash plug-in covers crashes on open. Fault messages should name the opcode and the activity, as in "the plug-in crashed during effEditOpen, while opening the editor". The failing step should read "open the editor of instance …". Under ASan or TSan the step name may not come through, so I will only assert it when neither sanitizer is defined.

The test needs to pin down several things. The reference plug-in with --fuzz 3 --seed 40 opens more than zero editors and exits 0. If that same run reports no display, the test skips and points at scripts/install-deps.sh. For editorcrash at --fuzz 30 --seed 1 it checks for exit 1, "failed (seed ", the effEditOpen message and a "validate --fuzz 0 --seed " replay hint. For the crashing plug-in it checks each of idle and close. For emptychunk it checks the no-editor summary.

The headless case matters most to get right. The test uses display_testing::NoDisplay to clear the display, returning early where that is impossible, which is probably Windows with its desktop. It then points PATH at a nonexistent scratch directory so Xvfb cannot be found, and restores PATH afterwards. The run must exit 0 and print the no-display line. Passing --fuzz 0 keeps the run short while still reaching editor setup. I also reset KORVEX_CRASH_IN after the idle and close runs so later tests are unaffected.